The terminal backend gives a column to characters that a terminal draws together with the character before them: zero-width space, the non-joiner and joiner, direction marks, embeddings and isolates, the word joiner and invisible operators, the byte order mark, tag characters, and the conjoining Hangul vowels and finals. The result is that text is measured too wide and later cells no longer line up with what the terminal actually shows. Emoji joined by ZWJ and tagged flags are the clearest cases. These characters should take no column and stay attached to the cell before them. The soft hyphen and unassigned neighbours should keep their widths.

Today the backend's `char_width` just forwards to `terminal::char_width`, and that table gives a column to the format characters a terminal treats as part of the previous cluster. The C library's wcwidth gives them no column, and a terminal behaves the same way. The draw walk already treats a zero-width character as a mark on its base cell; the combining-mark tests pin that down. So once `char_width` returns 0 for these characters, measuring and drawing both follow without further work. The fix belongs in `char_width`, not in each caller.

I don't want to change the runtime's shared width table, because other code probably depends on what it returns. Instead I'll put a small sorted table of ranges in the terminal backend and check it before falling back to the runtime table. A single bounds test against the first and last range keeps ordinary text cheap. The loop can stop early because the ranges are sorted. I have to be exact about the gaps. U+00AD soft hyphen and U+180E are handled differently: the hyphen stays at width 1, and U+180E is zero. U+2065 is unassigned and keeps its column. U+D7C7–D7CA sit between the two Hangul jamo ranges and keep 1. U+115F, the choseong filler, stays 2 while U+1160–11FF go to 0. Tags cover U+E0001 and U+E0020–E007F, but not U+E0002 or U+E0080. U+FEFE, U+FFFC and the hair space just outside U+200B stay at 1.

Once a joiner makes two wide characters a single cluster, the terminal may not place the following cell where the grid expects it. The screen writer therefore has to position explicitly after any cell drawn with marks, and also after the cell that follows it when a joiner may have taken that cell into the cluster. I'll cover that in the screen tests with a man–ZWJ–woman sequence.

In this file I want a test that checks `char_width` for a list of code points that must be zero: an endpoint of each range, plus marks and variation selectors that were already zero. A second list should cover neighbours that keep their widths, including wide CJK and emoji at 2. For measuring, text with joiners between letters should report 4 columns over 6 characters on one line, and a ZWJ emoji pair limited to 3 columns should stop after the first emoji and its joiner. For drawing, a ZWSP between two letters should produce "xy" with the ZWSP as a mark on the first cell. A tag-sequence flag should put all of its tags as marks on the flag's cell, followed by the tail and then the "!".